The writer's two ways of defining a custom property, plain and binary, each carry their own copy of the rule for whether the property gets written. That rule covers noting names while probing against the start object, writing when there is data, and writing when the start had data. Two copies can drift apart, so a later fix to one might miss the other. I want the rule to live in one place, with the written output unchanged.

Today DefineProperty and DefineBinaryProperty open with the same block. If FStarts is set and has a Probing list, a name with HasData is pushed onto it and nothing else happens. Otherwise the call returns when WriteData is empty. It also returns when there is no data and the name is absent from FStartData. Only after that does each one write, the plain one through WritePropName and WriteData(this), the binary one through a TMemoryStream. The decision is identical in both and the writing differs, so I will pull the decision into a small helper in an anonymous namespace. It takes the probing list (or null), FStartData, the name and HasData, and returns whether to write. Each method then calls it and also checks for an empty WriteData.

Order matters for exact behaviour. The old code records the probing name before it looks at WriteData, so a property with HasData and an empty writer is still noted while probing. I keep that by calling the helper first and testing WriteData second. When not probing, the two checks are independent, so their order has no effect. I pass FStarts->Probing only when FStarts is non-null, which keeps the old guard.

Nothing else should need to change. A test should pin four cases for both kinds. Probing records only names with data and writes nothing, even when WriteData is empty. A property with data is written. A property without data is written only when its name appears in FStartData. An empty WriteData writes nothing.